The recording played along with the score should come out through the desktop sound server, in the program's one stream, rather than through a Qt audio sink on the window's thread. It should start, pause and stop in step with the notes under the same output latency. The reported position should count from when each command is given, as the notes' moments do, not from when the sound starts. The file-backed test player and the real player must agree exactly on how Play, Pause, Stop and Rewind move the position, so tests written against one hold for the other.

FileWavePlayer keeps its own transport state today: open_, playing_, lengthMs_, basePositionMs_ and playStartedAt_. Play clamps the requested start into the file and sets playStartedAt_ to the clock's now plus startDelayMs_, so its position only begins to run after the delay. Pause and Stop freeze the position at PositionMs(). Rewind halts at zero. PositionMs adds the floored elapsed time and caps it at the length. The real player about to be built on the sound server needs exactly these rules. Copying them into a second class would let the two drift apart, so I am pulling them into one WaveTimeline that takes the clock, and both players will hold one.

The timeline does not know the start delay, on purpose. In the new model every command reaches the sound the delay later, and the position is counted from the commands. So FileWavePlayer's position will no longer lag by startDelayMs_ after Play. That is a real behaviour change, and any test expecting the delayed start has to be updated. Open now closes the timeline first and reopens it only when WaveFileLengthMs gives a length. It returns the timeline's IsOpen. Close resets the timeline and still clears recording_ and recorded_. Pause and Stop both call Halt, and Stop still turns an ongoing recording into a finished one. The Note calls stay as they are.

IsPlaying and PositionMs move out of this file. The header probably needs them to forward to timeline_, and the constructor has to build timeline_ from the clock. Both still need a look. The old open_, playing_ and related members go away. Tests should pin down the following. Play from a position past the end is clamped and does not play. Play without a position resumes where a pause left off. Rewind halts at zero even while playing. The position stops at the length and IsPlaying turns false there. Everything reads zero and not playing when no file is open.